Starting the editor without a file currently skips both the splash window and the start dialog. It just opens an empty recording, and maximises it when "EnableStartupDialog" is set. The Help menu's about box is also missing. Users should see the splash window for about 1.5 seconds at start-up. When "EnableStartupDialog" is on, the start dialog should be shown and whatever is chosen in it should be carried out. The about box should be reachable from Help.

At the moment ShowSplashWindow is an empty virtual in the app class. RunStartDialog calls OnFileNewRecording, and when the "EnableStartupDialog" profile value is non-zero it maximises the new recording's frame with ActivateFrame(SW_SHOWMAXIMIZED). No dialog ever appears. I plan to give ShowSplashWindow a real body that creates a splash window and keeps it alive. The window owns a timer and closes itself after 1.5 s. The app holds it in a shared_ptr member, and a GetSplashWindow accessor returns the live window, or null before start-up and after it has closed. RunStartDialog will show the dialog when the setting is on, carry out the choice, and keep the maximised recording for the "new recording" choice. With the setting off it will open one empty recording as it does now. OnAppAbout adds the Help menu's about box.

Tests need to adapt. The splash becomes the first window start-up creates, so the "main frame fails" case has to switch the splash off or FailNextCreate will hit the splash instead. The test app therefore gets a flag that skips ShowSplashWindow. PrepareAppStart should set "EnableStartupDialog" to 0 so that no test hangs on a modal dialog. New tests should check the following:
- The splash uses template 104, is visible, and has timer 100 running.
- After 1500 ms it is gone.
- The dialog with id 108 is asked exactly once when the setting is enabled.
- Each start choice leads to the expected recordings or posted commands.